The main window's test checks that only the AWG dock is tabbed beside the scope dock. Now that the window gains a protocol decoder dock placed beside the scope, that check would fail. The test should accept both neighbours, in either order, so it keeps guarding the dock layout.

The window test compares `window.tabifiedDockWidgets(ui->dockWidget_scope)` against a list holding only `ui->dockWidget_awg`. The window is getting a decoder panel whose dock is tabified with the scope dock in `createDecoders`, so the scope now has two tab neighbours. An exact list comparison would fail on the extra dock. It would also tie the test to whatever order Qt reports tabified docks in, which comes from insertion order rather than anything meaningful.

I'll turn the returned list into a `QSet` and compare it with a set holding the AWG dock and `window.decoders()->dock()`. That checks membership exactly without depending on order. A duplicate would go unnoticed, but Qt doesn't return one. The test needs the decoder panel header for `decoders()`, and the window probably exposes that accessor alongside this change. The test still fails if the decoder dock ends up anywhere other than beside the scope.